Rendering an EXR that has extra channels, such as Z, warns today that the input file's channels were dropped. That is misleading, because the input is read whole. The warning should name the output file, say which channels it does not write, and give the reason, for example that png holds colour and alpha.

Today the reader seems to decide which channels are "dropped". It fills image.droppedChannels, and TurnPlanFrame reports that through warnings.channelsDropped, so the test expects "rgbz.exr: channels Z dropped". With other code I mean to change, pictures should keep their extra channels (as channel groups, probably through DataChannels), and each group gets turned alongside the colour frame. So dropping is no longer something reading does. It happens when writing to a format that cannot hold the data. The warning therefore belongs in WritePlanFrame, taken from the write outcome's droppedChannels, just as alphaDropped already works. Movies get their own wording through LeftOutOfMovie.

The test for channels meaning what the file says should pin down the new message exactly: "veldra: warning: rgbz.png: channels Z are not written: png holds colour and alpha". It should also check that the written values are unchanged, still 16384, 32768, 49151. The rg case still writes 0 for the missing blue channel, and the exit code must stay 0.